The app cannot pass a link or mail address to the desktop's default program, such as the browser or the mail program. Users need a clicked address to open there. When no program is registered or the launch fails, they need a readable error and no silent failure.

The platform interface lets the app spawn detached programs but has no way to ask the desktop which program handles an address's scheme. I am adding a pure virtual open_with_default_program to the interface. The GTK backend implements it with g_app_info_launch_default_for_uri and builds an error from GError's message, or from a fallback text when GError is null. Because the method is pure virtual, every subclass must implement it, and that includes this fake platform used in tests. Otherwise the fake would no longer compile.

In the fake I record each address in `opened` so tests can check what was handed over. I also add an optional `open_error` that makes the call fail with that text, so tests can exercise the error path. The fake already guards shared state with m_mutex, so the new method should probably lock it the same way spawn_detached does, which still needs a look. Tests should pin down two things: a successful open lands exactly once in `opened`, and a set `open_error` comes back as the error text.